When a set of inputs is opened, everything worth telling comes back as one list of problem lines, whether it is real loss or only an expected note. Examples of loss are an unreadable file or a skipped record. Examples of notes are dropped duplicates and entries left alone. The user cannot tell a warning from information. The open result should give the lost-data lines and the information lines separately, and still offer the combined list.

Today OpenResult::problems walks every FileOutcome and gathers each file's problems(). When duplicatesDropped() is above zero and there is more than one SatNOGS input, it appends a total line for duplicates dropped across those inputs. FileOutcome is gaining lossLines() and informationLines(), so OpenResult needs the same pair. Writing three copies of the loop would duplicate the logic, so I will write one private helper, lines, that takes a pointer to the FileOutcome member to call and a flag saying whether to add the total. The duplicates total is expected, not lost data, so problems() and informationLines() include it and lossLines() leaves it out. problems() keeps its current output.

The header comment on problems() needs rewording to say that it mixes both kinds of line, and the helper has to be declared private there. A test should check the split on a folder with one skipped empty file, dropped duplicates and several entries left alone. It should expect exactly one loss line, seven information lines with the per-file duplicate line first, and eight problem lines in total. The multi-input total line still needs its own check showing it lands in the information lines and not in the loss lines.